The command-line `convert` command turns measurement files (.mes) into spreadsheet text, but it refuses logger files (.log) and says converting them "is not available yet." Users who keep logger data have no way to get a spreadsheet export from the command line. `convert` should accept a .log file the same way it accepts a .mes file, with the same default output name and `-o` handling. Any other file should still be refused, with a message that names both kinds it accepts.

Today `runConvert` looks up the file kind from the path. A Logger kind gets its own usage error saying the feature is not available yet. Anything that is not a Measurement gets a usage error saying convert reads .mes files. Past those checks it builds a `MeasurementConversionSource` on the stack from `s.regional` and hands it to `SpreadsheetConversion` along with the input, the output name (`-o`, or `prnNameFor(in)` by default) and `s.language`. The conversion itself is already generic over `ConversionSource`, so the only thing missing at this call site is a logger source and a way to choose between sources.

I will hold a `std::unique_ptr<ConversionSource>` and set it from the kind. Measurement gets the existing source. Logger gets the new `LoggerConversionSource`, which takes the regional settings and also the language, because its title line needs to know it. Every other case, including a null kind, returns one usage message listing both .mes and .log. I prefer this to constructing two stack objects and branching twice, because the conversion call, the output naming and the error path stay in one place. I need to add the logger header and `<memory>`.

A test should check these things:
- A .log file converts and prints the output name.
- `-o` still overrides the default name.
- .mes files behave as before.
- An unknown or extensionless file gets the combined usage text.
- For logger output, the title line has the right slot count for 31-byte records versus others, and there is one line per stored record.